After a write road commits, every open list that reads a changed table reloads whole and at once. Nothing keeps one list that cannot be read again from failing the road or stopping the others from reloading. Lists on hidden tabs or closed windows also reload for nothing, and a change to a few known rows still rereads the whole list. What is wanted: a saved change is never reported as failed, and the user is told once, in words, that a list is not fresh. Noted rows are refreshed in place, and hidden lists catch up when shown.

Today a list holder subscribes to the tables it reads. When a road commits a change to one of them, the list reloads at once and stands on the row it was on, or on the row the writer asked for with standOn. It always reloads whole. Nothing in the reload path protects the road, so an exception from one list's query, even from a calculated field, probably escapes into the commit handling. The lists connected after it would then not be refreshed, although the data is already saved. That is the worst case: the user is told the change failed and may do it twice.

So the reload after a commit must swallow the failure for that list and keep going. The failed list keeps its former rows, stays active, and stays greyed, so the user can see it is stale. The user gets one message per road, however many lists failed, built from the database error text through a function both the code and the test can call, db::ListNotReadAgainText. The message goes through a replaceable notice, setReloadFailureNotice, so a test can capture it instead of raising a dialog. A row requested by standOn during a failed road should be forgotten; the next successful commit rereads the list on its current row and releases the grey. The test needs three lists on one table with only the outer two failing, to prove the middle one still reloads. It should also count the ended signal, so that signal still fires once per road.

Refreshing in place needs keys. The road has to collect, per table, the keys its writers note with NoteChange. It may only announce them if every statement that changed the table was noted before the next statement ran. An unnoted statement, or a note without a key, makes the table's keys unknown. A read in between does not break the pairing. A procedure's tables are unknown except the ones given keys explicitly. I will table these cases in one test that reads the announced ChangeSet.

A list that knows its key table (setKeyTable) rereads only the noted rows and puts them in place. There is no reopen and no scroll, and the calculated fields are recomputed, with a rowRefreshed signal for each row. A row that left the list's filter is dropped in place, and the view follows the current row. Anything that cannot be merged this way reads the list whole: a row whose sort position changes, a row newly entering the filter, unknown keys, or the current row gone. The test checks reopened counts and record counts for each of these cases.

Hidden lists: a list whose grids are all hidden should only mark itself stale and reload when a grid is shown. A window that was never shown (still being built, or driven in tests without a screen) must count as visible, or everything headless would break. If the window reopens the query itself before the holder gets its turn, the holder must not read it a second time. I will test this with a QTabWidget and with hiding and reshowing the window, which means including QTabWidget and QVBoxLayout in the test.

One more thing in the existing tests: they connect lambdas to the singleton ChangeSignal without a context object. Those lambdas capture locals by reference, so they outlive the test and fire in later tests that commit. I will give each connection &list or a scope QObject as its context, or disconnect it explicitly, so that each listener ends with its test.